When a second copy of the game starts while the player keeps clicking in the first copy's window, the second copy's "already running" message box comes up and the next click brings the game's window back over it. The box then waits unseen under the window, and the second copy hangs with nothing on screen to close. The box should stay above the first copy's window while it shows. Closing it should end the second copy as that start normally ends, with no box process left behind, and the first copy should play on undisturbed.

The test file already pins how the game ends. Its opening comment lists the guarantees, among them that an ending by signal waits on no message box, not even a second copy's "already running". An existing test checks that a termination closes that box and that the first copy then plays on. Nothing yet says where the box sits in the stacking relative to the first copy's window. On a desktop where a click raises the clicked window, the box can end up buried. SDL shows the box from a child process of the game, and the second copy has no window of its own. So there is probably nothing to make the box transient for, and the window manager stacks it like any other top-level window.

The fix belongs in the game's platform code: while the box shows, ask the X11 window manager to keep it above and give it focus. That cannot happen before the box's process exists. Xlib calls, or allocator work, made on another thread at the moment of the fork would leave the child holding a lock that nobody releases. So a helper thread waits, holding no lock, until a fork has happened, which it learns through a pthread_atfork counter. Only then does it look for the box's window and talk to the X server. That is also why I am not simply making X calls up front before showing the box. The listing of the game's child processes, which CloseMessageBoxes already walks through /proc, gets split out so it can be reused. Only the test side is in this file.

The test needs to see the desktop as a player does, so the x_desktop helpers grow. StackedWindows reads _NET_CLIENT_LIST_STACKING from the root window, bottom to top. WindowTitle and IsDialog identify the box. AskToClose sends _NET_CLOSE_WINDOW, just as the frame's close button does. Here I add GamesMessageBox, which returns the first stacked dialog titled "Mirethorn" or 0. I also add StackedAt, which gives a window's index in that list, or -1 when the window is not there.

The test reproduces the race. It starts the first copy and waits for the name entry. Then it starts a second copy and clicks at 30,30 in the first window every 100 ms until the box appears or the start deadline passes. It clicks ten more times after that, so any raise caused by a click has had its chance. If no box shows, it kills the second copy before failing, so nothing is left running. The window manager and the copy get up to 5000 ms to put the box above the window; only then is the comparison asserted.

After that, the test closes the box through the window manager and expects the second copy to end within 20000 ms with status 255, the status the "already running" start ends with. Standard error must carry "already running". If the copy neither exited nor died of a signal, it is killed. The children of the second copy are captured while the box still shows, and each must be gone afterwards; any survivor is reported and killed. That way a box process left behind counts as a failure, not as silent clutter.

Finally, the first copy must still show its name entry, as in the termination test. The file's opening comment gains the new guarantee: the second copy's box stays above the first copy's window while it shows.